`tresk-cli list` is slow on large bookmark files. With a file of about 100,000 bookmarks, most of the run goes into building and writing the output lines, not into reading the sources. Users who script against the table, or pipe it into other tools, wait far longer than the data warrants. Make listing markedly faster. The output must stay byte-for-byte identical: the same columns in the same order, the same escaping of backslash, tab, CR and LF in texts, and the same LF-only line endings on Windows.

PrintTable builds each record in a std::string. It formats the seven leading fields with one snprintf call: position, id, source, the kind name, parentFolder, lastVisit and lastModified, each followed by a tab. It then appends name, url and, if present, description through AppendEscaped, and fwrites the finished line to stdout. AppendEscaped walks every byte and appends it one at a time, turning backslash, tab, CR and LF into two-character escapes. So every record costs one printf-family call with a format string to parse, one fwrite, and a per-character append loop. At 100,000 records the formatting is more than half of the listing time, and the byte loop takes about a fifth.

For the numbers I'll use std::to_chars into a small stack buffer. It needs no locale and no format parsing, and it writes straight to a pointer. A small helper can write an int and its trailing tab and return the new end, so the calls chain. The longest int text is eleven characters ("-2147483648"), so bounding each call by at + 11 always succeeds. Six numbers at twelve bytes each, plus the kind name and its tab, fit well within the existing 96-byte buffer. KindName returns short literals, so I copy it with memcpy after strlen. The order of the fields stays exactly as in the snprintf format.

For the texts, strcspn against the four special characters finds each plain run, and I append that run in one call. Then I switch on the stopping byte. NUL ends the text. Backslash, tab and CR get their escapes as before. Any other stopping byte can only be LF, so it takes the default branch and becomes "\n". I skip one byte and loop. An empty text appends nothing and returns at once. Special characters next to each other give zero-length runs, which is harmless.

For writing, I gather records into one string reserved at 2 × 64 KiB. Whenever it reaches 64 KiB, I fwrite it and clear it, and the remainder goes out after the loop, before the existing fflush. One record might push the buffer past the reservation, but std::string just grows, so that only costs reallocations while it grows. The _setmode binary call on Windows stays as it is. I need to include <charconv>. Nothing outside this function should need to change, though callers of PrintTable are probably worth a quick look.

A test should compare output against the current format. It should cover a table with negative and extreme int values (INT_MIN, INT_MAX), every kind name, texts that are empty or made only of special characters, texts with adjacent escapes and a trailing backslash, and a missing description. It should also list enough records to cross the 64 KiB flush boundary, to confirm nothing is lost or duplicated there.